The IVF-SQ reader header lives in a flat, one-off namespace, `tavren::ivfsq_io`, and reaches its neighbours through other flat names such as `index_io_util`, `ivf_lists`, `ivf_search`, `kmeans` and `topk`. It also re-exports helpers from the format and search code through `using` declarations. This naming does not follow the directory layout (ivf/sq, quant, options, kernels), so it is hard to tell where a name is defined. The IVF-SQ reader should sit in a nested namespace that mirrors its path, alongside the IVF-RQ code, and refer to everything else by its matching nested name. Behaviour must not change.

Today this header opens `tavren::ivfsq_io` and pulls in `list_payload_len`, `sq_global_bounds` and `validate_sq_bounds` from `ivfsq_format`. It also pulls in `padded_results`, `seed_heaps` and `validate_batch_seed` from `ivf_search`. Every other type is named by a short flat namespace: `io::SeekRead`, `read_options::VectorIndexReaderOptions`, `sq::ScalarQuantizer`, `kmeans::TopKBatch` and `kmeans::CodedCentroids`, `topk::TopKHeap`, `row_id_filter::RowIdFilter`, `ivf_lists::ListStore` and friends. The budget defaults use `index_io_util::kReadBudgetBytes`. The includes are already laid out by directory ("ivf/sq/...", "quant/sq.hpp", "options/read_options.hpp"), so the namespaces are what lag behind.

I am moving the reader into `tavren::ivf::sq`, and the IVF-RQ files into `tavren::ivf::rq`, so that the namespace follows the path. Once inside `ivf::sq`, the name `sq::` would resolve to the enclosing namespace, not the quantizer. That is why the scalar quantizer has to be spelled `quant::sq::ScalarQuantizer`, in both the accessors and the members. For the same reason the scan aids shrink to plain `SqListAids`, since they now live in the reader's own namespace. Likewise `io::` from within `ivf` now means the IVF I/O helpers. `kReadBudgetBytes` comes from there, and the seekable input becomes `base::io::SeekRead`. The filter becomes `base::row_id_filter::RowIdFilter`, the k-means types `cluster::kmeans::...`, the heap `kernels::topk::TopKHeap`, the options `options::read_options::...`, and the list store and chunk consumer `lists::...`.

I could keep the old flat names alive as namespace aliases, or keep the `using` re-exports, to limit churn. That would leave two spellings for every type and keep the confusion this move is meant to end, so I am qualifying names directly and dropping the re-exports. The drawback is that callers who reached `padded_results`, `seed_heaps` or `validate_batch_seed` through `ivfsq_io` must now name them through the search namespace. The explanatory comments about them stay beside the batch entry point, since they still describe what the batch search relies on. The format helpers lose their re-export too. How the .cpp side resolves the format names it uses still needs a look: it now writes `format::OffsetEntry` in one place but `Header` and `kMagic` unqualified in another. Also, the top comment's reference to the probe walk should read `search::walk_probes`.

The public surface keeps its shape. The signatures of `open_with_header_and_options`, `open_with_header`, `search_with_filter` and `search_batch_range` are unchanged. So are the friend declaration of `search_batch_ivfsq_reader_filter_range` and the private `walk`, `keep` and `take_made_aids`. Only the qualifiers change, and a few lines are rewrapped. `SqReadBudgets` keeps its four fields and the 8 MiB ID window. The friend declaration must match the free function's new qualified parameter types exactly, or the friendship silently stops applying. The closing namespace comment should name `tavren::ivf::sq`.

Beyond this header, the reader's .cpp needs the same rename. There `util::` and `fmtv::` give way to `io::` and the format names, and `store_budgets` returns `lists::ReadBudgets`. The IVF-RQ reader, its header and its payload layout move to `ivf::rq` in the same way. Every other user of `ivfsq_io`, such as tests, the dispatcher that opens files by header and the writer, will need updating too. I will search the project for the old namespace names.

No runtime behaviour should move, so the tests are mostly the existing suite compiling and passing unchanged in spirit. What is worth pinning down is that an IVF-SQ file still opens and searches the same after the rename. That covers a search with and without a filter, and a batch range search with seeds. It also covers the streamed-read path under lowered budgets via `set_read_budgets_for_testing`. Those checks also exercise the friend access and the moved search helpers.